In the default skin, the gauge's text (for example "Outputting Line ...") is hard to read where it sits over the filled progress bar, which is painted in the strong accent blue. The text has to read clearly on both the filled bar and the empty track, at the usual 4.5:1 contrast for text.

The gauge bar in the default skin's atlas is drawn with kAccent for its border and its fill. The gauge's font colour is dark, and it runs across the bar and the empty track. The dark text doesn't stand out against that saturated blue. I can't just lighten kAccent, because tab highlights and other accent uses depend on it. Changing the font colour doesn't work either, since text that reads on the blue would be too pale on the light track. So I'll add a separate, lighter blue next to the accent colours, meant only for the gauge fill. I'll keep kAccent as the bar's outline, and the comment on the new colour will say why it is light.

In AddBars, the bar's fill and inner colour switch to the new colour. This applies to the horizontal and vertical gauges, since they share the same draw call. The test should load the default skin. For "gauge", "statusgauge" and "vgauge" it samples one pixel in the middle of ProgressRect and one on the track inside ProgressArea. It then checks that FontColor reaches a WCAG contrast of at least 4.5 against both pixels.